The history file records each run of a seller, but it cannot answer which items keep turning up demoted from one run to the next. Working that out would mean decoding every stored run's records each time. There is also no lasting list of sellers to check in turn.

The history should keep what each complete run found demoted, so the runs of one seller can be read back cheaply with their demoted items. Runs that did not complete should appear in that list with nothing demoted. Those items should go when their run is deleted.

A watch list of sellers should also be kept in the file. It should list sellers in the order they were added and hold each seller once. Adding or removing sellers should report how many actually changed, and a seller added again after removal should go to the end.

Today `save` writes the run row, its problems and its passes, and `remove` deletes runs one by one inside a write transaction, summing `sqlite3_changes`. Nothing about which items a run found demoted is stored. A streak view over a seller's runs would have to load every run's records and compare the default order with the sales order again on every read. That cost grows with the history. The store also has no notion of a list of sellers to check regularly.

I want to compute the demoted set once, at save time, using `DemotedItemIds(run.defaultOrder, run.salesOrder)`. I will write each id into a `demotion` table with INSERT OR IGNORE, which tolerates a repeated id. I will only do this when `report.outcome` is `RunOutcome::Complete`. A run cut short has a partial sales order and would make items look demoted that were simply not reached. Recomputing from the records on read is what the code suggests now, but it is exactly the cost I want to avoid.

Reading happens through `demotions(sellerId)`. It runs one query joining runs to their demotions, filtered by seller and ordered by run id. The join must be a LEFT JOIN, because a run with no demotions still matters: it is where a streak breaks. Such a run yields a single row with a NULL item, so `sql::Query` needs an `isNull` accessor, which it lacks today. Rows are grouped by watching for a change of run id. The outcome code is mapped through `Outcomes`, and a code outside that range becomes `Failed`, so an unknown value is never taken for a complete run.

The watch list is a `watch` table of seller id and time added. Adding uses INSERT OR IGNORE, so a seller already on the list is neither duplicated nor moved, and the count from `sqlite3_changes` is honest. Several sellers added in one call would share one clock reading, so I offset each by its index in nanoseconds. That keeps the given order, and ordering by `added` then `seller_id` keeps the listing stable. Because removal deletes the row, a seller added again after removal gets a fresh time and goes to the end. Seller ids are GBK bytes and should be stored and read back untouched. Both writers call `refuseReadOnly` and use a write transaction, as `remove` does.

Elsewhere, the schema needs a new version with the two tables. The demotion rows must disappear with their run, probably through a foreign key with cascade, which I still need to check against how the run table and the connection are set up. A file migrated from an older version should probably get demotions filled in for its existing complete runs. Otherwise the streaks over old history would start empty. The header gains the four declarations, and `RunDemotions` comes from the streak header.

Tests should pin down the following. For the watch list, the order sellers were given, a GBK name surviving a round trip, a duplicate add counting once, removing one seller that is absent, and a re-added seller going last. For demotions, another seller's runs are excluded, the complete run's set equals `DemotedItemIds` on the sample and is not empty, and the incomplete run appears with an empty set. Removing a run should leave no demotion rows behind it. A migration test should check that a migrated first-version file reports the expected demoted ids for its complete run.